On the slots pages, a save slot whose file is damaged looks the same as an empty slot. The load page hides it completely, so the player cannot see it or delete it. The save page writes over it without asking. The load page also crams "X / Del: delete" into its subtitle, which names both buttons whatever input is in use. Damaged slots should appear on both pages marked as damaged: loading one reports the damage, writing one asks first, and it can be deleted. The delete button should appear in the hint bar and match the input in use.

Today `page_slots` decides what a slot is from `slot.exists` alone. On the load page it skips every slot where that is false. On the save page it skips only "auto", and it attaches the overwrite `confirm` only when `exists` is true. The row's description, its value text and the thumbnail panel's placeholder also choose only between a real save and "Empty"/"EMPTY". So a slot with `slot.damaged` set is treated like an empty one. The player loses a file they might still want to keep or delete, and on the save page it is replaced silently.

The fix is to treat "filled" as `exists || damaged`. That one flag decides whether the load page lists the row and whether the save page asks before overwriting. I keep `exists` as the first test in the description, the value text and the panel, so a good save still shows its date and play time. Damaged comes next, with "Save file is damaged.", "damaged" and "DAMAGED". Empty stays last. I am not changing what loading a damaged slot does. I assume the existing load path already reports the damage, but I should check that it does before I claim the page handles this. The same goes for deletion, which probably keys on the selected row's name and so needs no change here, though it still needs a check.

The subtitle hint is a separate smell. It names "X / Del" whatever device is active, and it shows even when there is nothing to delete. The screen code is gaining a per-page hint list that gets merged into the hint bar, choosing the pad or the key glyph from `input.last_from_pad`. So the load page should push an {"X", "Del", "Delete"} hint and the subtitle becomes just "Choose a save". I add the hint only when the page is the load page and at least one real row was pushed. The check runs before the "No saves yet" info row is inserted, so an empty load page doesn't offer a delete it can't perform. The old comment about the subtitle describing deletion is now stale and should be reworded or dropped.

Edge cases: a slot that is both `exists` and `damaged` should read as a save, and the `exists` check coming first handles that. "auto" is still left out of the save page even if damaged. After a write, `replace_top(page_slots(true), ...)` rebuilds the page, so a damaged slot that gets overwritten turns back into a dated save.

Tests should cover three things. First, a damaged-only slot appears on the load page with the value "damaged" and the damaged description. Second, on the save page, activating a damaged slot opens the Overwrite confirm instead of writing. Third, the load page carries the delete hint only when it has slot rows, and the save page never carries it.